Loading and saving games leans on thrown exceptions for ordinary outcomes. Choosing a saved game under "L O A D" throws the loaded game through the menu and every wait around it. A slot folder that cannot be listed also throws, from deep inside the slot screen. A refused slot file is reported through a pointer out-parameter that callers may pass as null. This makes the control flow hard to follow and easy to get wrong. Every failure should come back as a returned result with a reason. A chosen load should wait in the player's state until the interpreter loop applies it. The save code should also be split into smaller, clearer pieces.

Today this header owns SavedGame and a LoadRequest struct. The system menu throws LoadRequest when a game is picked under "L O A D", and the interpreter loop catches it between two instructions. DecodeSavedGame returns an optional and writes a SaveFileProblem through a pointer, which the tests sometimes pass as nullptr. On the slot screen, FindSlotFile throws SlotFolderUnreadable when the folder cannot be listed, so SlotLabel and the drawing of the slot list can leave through an exception at any point. That means three separate failure channels for one feature, and two of them are exceptions carrying normal outcomes.

The load request is the harder part. Its only job is to unwind the menu and the waits, so its replacement has to be state the waits can see. I will put SavedGame into the player context next to ResumePoint and BacklogEntry, and give MenuState an optional chosen_load. It is set when the menu closes and cleared when the interpreter loop puts the game in place, and every wait returns at once while it is set. A status returned up the stack would also work, but every wait and every caller between the menu and the loop would have to pass it along. A flag in state the player already carries is smaller and matches how MenuState already keeps the slot labels and the resume point. The catch is that each wait must really check it. I still need to go through the waits to confirm that none keeps looping for input while a load is pending.

For decoding, the project's Result type replaces the optional plus out-parameter. DecodeSavedGame returns Result<SavedGame>, and the SaveFileProblem is the failure's reason, so a caller cannot drop the reason by passing null. The enum gains kNoFile and kFolderUnreadable because LoadFromSlot now reports a missing slot file or an unlistable folder through the same channel, not by a throw. DescribeProblem has to cover the two new values. On the slot screen, the case-insensitive lookup becomes a lookup that returns a Result, skipping symbolic links as FindSlotFile did. SlotLabel returns a Result, and the labels are refreshed in a separate step that returns a Status before anything is drawn. A listing failure then stops the refresh cleanly. It no longer leaves from inside the routine that draws the slot list.

WriteSaveFile leaves this header, which then needs only platform/result.h and not platform/file_store.h. Wherever the atomic write with its ".bak" copy ends up, it must keep that promise: when the write fails, the old slot file is as it was. The tests now include file_store.h themselves, so the write is probably declared there.

I also want to split the code into save_file.cpp for the binary form, resume_point.cpp for recording and capturing the resume point, and restore_game.cpp for putting a game in place. The header comment will name these files. Writing and reading go through one serializer routine, so the two directions cannot drift apart. ResumeOpcode and OpcodeAt become declared helpers that these files share: 130 for kMessage, 9 for kChoice, -1 for kNone, and -1 for a position outside the script.

The tests must pin down the new surface. A round trip decodes with ok() and prints error() on failure. Each damaged case reports its own SaveFileProblem through reason<SaveFileProblem>(). Another release of the game gives kOtherGame, while the same file still loads for the game that saved it. Older version-1 files still load with an empty backlog. Beyond these, I want tests showing that a missing slot gives kNoFile, that an unlistable folder surfaces as a failure and not a throw, and that a pending chosen_load makes the waits return.